While the focused pane pauses output in a keyboard session, answers that arrive during the pause, such as a status answer, are dropped for good. They should be held and shown once the pane loses focus, in arrival order, so nothing the server said is lost.

The keyboard-session test currently pins down the loss itself. After the pause it sends an echo, waits for "after-the-pause", and then expects "cs_office at" never to appear in the answers text. That treats the pause as a discard, which hides part of the server's output from the user. I want the pause to hold answers instead: they stay back while the pane has focus and come out when it leaves, ahead of anything sent later. The display path that drops them still needs a look, so it keeps what arrives and releases it on focus loss.

The test should search only from beforePause.size() onward, so a status line from before the pause cannot satisfy it. It should require the held status to exist and to sit before "after-the-pause\n", which pins down the ordering and not just presence. The single netport-login log line stays expected, since holding answers must not cause a reconnect.